Every save in the local store rewrites a whole collection as one JSON text. In a busy shop, recording a single sale re-serialises the entire sales history. Multi-collection saves and cash-ledger updates stay consistent only through side journals. If one of those journals is malformed, the store refuses to open at all. Changes written to the same file by the command-line tool can also go unseen behind the in-memory cache.

What is wanted:
- Collections are kept record by record, so a small change costs a small write.
- A batch of saves, including the cash ledger, either lands completely or not at all.
- Data and leftover journals from older versions are carried forward.
- A damaged journal no longer blocks startup.
- Another writer's commits are picked up.

Today `LocalStore` keeps each collection as a single text value in storage. `webSave` serialises the whole array, first offering it to a `CashSourceSaver` so sales, expenses and debt receipts can update the cash ledger. The cache is a plain map of key to array. `webSaveBatch` is more elaborate. It builds one big journal text, writes it under `storageBatchJournal`, marks the store not ready, applies each entry, and only then removes the journal. At readiness the leftover journal is replayed, and any malformed pair throws `invalid_storage_journal`. So a single bad journal keeps the store from ever becoming ready. The cost grows with history size, and consistency rests on hand-rolled journaling.

Since the storage is an SQLite database, I want collections that are record-shaped to live as rows behind a rows layer, with photos in a store of their own. A batch then becomes a single `inTransaction` call rather than a journal, and saving one collection goes through the same transaction path. The cash ledger should take part inside that transaction instead of doing its own journaled write. I replace the saver with an observer that is told, inside the transaction, the old and new records of a cash source. I considered keeping the batch journal and only changing the storage format. But a write-ahead text journal duplicates what a database transaction already guarantees, and it keeps the cost of serialising everything.

Older files still have to open.
- **Batch journal.** The leftover `storageBatchJournal` is now replayed inside one transaction.
- **Cash journal.** The cash journal that the ledger used to write is replayed here. It applies the key/value, then appends each move to the ledger unless its amount is zero or its id is already present.
- **Whole texts.** Every row collection still stored as whole text is converted to records at readiness, with its timing logged. A text that is not exactly an array's compact form stays as text and is read as before.
- **Damaged journals.** A malformed or permanently failing journal is copied to a `#set-aside-` key stamped with the current time, removed, and logged. The developer can inspect it and the store still opens. Failures coded `backup_storage_failed` or `backup_storage_blocked` are treated as retryable and rethrown rather than set aside.

The cache needs care now that writes can roll back and another process can write. Each cache entry carries row ids, so inserts, updates and removals can patch it in place. A lazily built map from row id to position supports this. On any mismatch between row ids and records, the entry is dropped. A rollback listener on the database clears all caches, and so does a commit noticed from another writer, checked on loads outside a transaction. History collections are never cached. Products whose incoming `image_path` is a `data:` URI are not cached either, because a load returns photos by reference. A cache generation counter lets callers tell when their view is stale. After each committed write I checkpoint the WAL if it exceeds `kBusyCheckpointPages`, with a smaller threshold for idle checkpoints.

Other code has to follow. The cash ledger probably loses its own journal and text parsing, and works through the store's transaction. The sales repository looks up an existing sale by id through a transaction instead of scanning the array. The dataset tests likely need raw counts read straight from the file. `webClear` simply becomes a save of an empty array.

Tests should pin down several behaviours:
- A batch leaves no partial state when one entry fails.
- A malformed batch journal is set aside and still throws, while a content failure during replay is set aside without throwing.
- The legacy cash journal replay skips zero amounts and duplicate ids.
- Whole-text collections come back identical after conversion, and non-compact texts stay as text.
- Cached loads match uncached ones after single-record edits, after a rollback, and after a commit by a second connection.